The gallery test that checks which buttons are framed as taking Enter covers only the classic look and the Blue visual style. It never runs with the gallery skin applied. Under a skin, the default mark is drawn by the skin, so a TKvButton that takes Enter needs to show that through its window, the way a standard button does. Today nothing checks this. The test should also run the same focus cases with the modem skin loaded. Skinned buttons must frame exactly the ones Enter would press, and the skin must be removed cleanly afterwards.

The fixture's looks table has two entries, classic and Blue. Each differs only in the BOOL passed to SwitchVisualStyle. TearDown restores the unstyled NORMALCOLOR look and nothing else. I am making TKvButton keep its window style in step with whether it takes Enter: BS_DEFPUSHBUTTON while active, BS_PUSHBUTTON otherwise, set both in CreateWnd and on focus changes. The point of that is that a skin draws the default mark from the style. So the test has to cover a skinned look, or that path goes unchecked.

I am adding a third look, "skinned", with styles off and a new skinned flag. For it I hide the window, call SkinGallery with the modem.skn file under MODEM_SOURCE_DIR/assets/skin, assert that it succeeded, and show the window again. The skin is taken as the window shows, so hiding and re-showing is the simplest way to get it applied without rebuilding the window.

Because the skin stays on after the loop, and a failed assertion can exit early, I record success in a member m_skinned. TearDown then calls EndGallerySkin only when the skin was actually applied. This keeps later tests in the process unskinned. I put the skinned look last so the earlier looks run unskinned. The existing cases stay as they are. Whether the focused push button alone is framed, or every default button (Default, OK, Yes) when focus is elsewhere, should hold identically under the skin. The header comment above the test should say so.